In the charges window (loss/damage charge management), deleting a charge category, a charge type or a charge price only asks the usual "delete?" question. Once the user answers yes, the row is removed even when other records still name it. A type can be left pointing at a missing category, a return bill's fee line at a missing type, and a contract at a missing price. Deleting such rows should be refused with a clear message that says which kind of row is in use. The row must stay in place.

Today the constructor of TFormXlbzflgl hangs one beforeDelete handler on each of ADOlb, ADOlx and ADO_xlbz. The handler asks deleteQuestion() and throws DataSetError only if the user says no. Nothing checks whether the key is still referenced elsewhere, so a yes always goes through and leaves dangling references. I will keep the question first. After a yes, I will look up the row's key field and refuse if any referencing table names that key. Each dataset gets its own message: "该收费类别已经被使用，不能删除。", "该丢损收费类型已经被使用，不能删除。" and "该丢损收费标准已经被合同使用，不能删除。". The lists of referencing tables belong in a shared catalogue-use helper rather than in SQL inside the window, so other windows can reuse them. A small table of datasets, references and messages keeps the three cases uniform. The alternative of three separate lambdas would just repeat the same code.

Edge cases: a null key, such as an unsaved new row, must not trigger the lookup. If the lookup itself fails remotely, the RemoteError should become a DataSetError carrying its message, so the delete aborts with that text and does not escape the handler.

The test should cover every backend and each page. Deleting category 3 must be refused because type 904 is seeded against it. Type 904 must be refused once an sldxlclmx line names it. Price 2 must be refused once a zxpcbz row names it. In each case the shown messages must be exactly the question followed by the in-use text, and the row must still be locatable by its key afterwards. The test seeds type 904 itself, deleting it first so the insert is repeatable.